The attachments list (the add button, the "Файлы (n/limit)" counter, the clear button, the file list and its popup menu) is handled as part of the main window. Its state and handlers live on the window, and it reaches into the chat data module just to check a file's type. That makes the window harder to read and change, and the attachment behaviour cannot be built or tested without the whole window. The list should become a self-contained piece of the window. It should behave exactly as now for the user and report to the window whenever the set of files changes.

Today the attachment handlers are member functions of TForm1. SetAttachedFiles, UpdateFilesLabel, btnAddFile1Click, N1Click, N3Click, btnClearFiles1Click and N5Click all work on the window's FAttachedFiles and FDialogs. UpdateFilesLabel rewrites the counter and then calls UpdateContextTokens directly. When a picked file is checked, the code asks TGeminiDM::GetMimeTypeFromFileExt whether the type is supported. The controls themselves are created somewhere in the window's construction. So this file depends on the whole main window header and on the chat data module, even though it only manages a list of paths and a few widgets.

I plan to turn this into its own QWidget that creates and lays out its controls and owns the list of paths. It takes a Dialogs reference at construction, so messages, the file picker and the yes/no question still go through the same object and can be stubbed. Instead of calling UpdateContextTokens, it emits a FilesChanged signal from UpdateFilesLabel. The window connects that signal to its token update, and the panel knows nothing about tokens. I prefer a signal to passing in a callback because the neighbouring parts that are being split out the same way (the chat list, the key and model boxes, the chat view) are also QWidgets that talk through signals. The type check moves to MimeTypeOfFile from the service layer, so the panel no longer needs the chat data module. I still need to confirm that function exists there and gives the same answers as the old lookup.

I keep the object names the same: btnAddFile1, lblFileLimits1, btnClearFiles1, ListBox1, PopupMenu10 and N1 to N5. Anything that finds widgets by name keeps working. The menu items and buttons are wired with ConnectGuarded through the dialogs, so an error in a handler is reported the same way it is from the window. The counter label reserves room for "Файлы (16/16)" so it does not jump as the count grows. That assumes MaxAttachedFiles is 16, which I should check.

The behaviour has to stay exactly as it is. The limit is checked once before the picker opens and again for each picked file, and adding stops with a message once the limit is reached. Files with no MIME type, or that IsSpecialFile flags, are refused with UnsupportedFileMessage and the loop goes on. Paths already in the list are skipped, compared without regard to case. N3Click removes nothing unless the current item is actually selected, and it removes the same row from both the path list and the widget so the two stay aligned. Clearing asks first, and declining leaves the list untouched. SetAttachedFiles({}) still ends in UpdateFilesLabel, so resetting the list also emits the signal.

Elsewhere, the window has to build the panel, place it, and connect FilesChanged to UpdateContextTokens. Its own creation of these controls and the old members must go. Every place that read FAttachedFiles, such as sending the prompt or counting tokens, has to ask the panel for its files instead, probably through an accessor. ResetChatView used to call SetAttachedFiles({}) on the window; with the chat view also moving out, the window has to clear the panel some other way. The build files need the new source and header.

A test should build the panel alone with a stub Dialogs. It should check that:
- picking more files than the limit stops at the limit and shows the message;
- unsupported files are refused and the rest are still added;
- a path differing only in case is not added twice;
- removing a selected row keeps the list and paths in step, and nothing happens without a selection;
- declining the clear question keeps the files;
- the label text is right and FilesChanged fires on every update.